The main dialog's overlay check and the sample preview each run their own hand-rolled "newest request wins" thread machinery. That means duplicated locking, number-counting and queued-delivery logic, and it is easy to get wrong. Both should share one reusable, tested behaviour: off-thread work, only the newest answer delivered, and nothing delivered after the window goes.

Today CMainDlg keeps a shared OverlayCheck holding a mutex, a condition variable, a request counter, a running count and an optional answer. SetOverlayAside detaches a std::thread per choice. That thread stores its answer only if its number is still the newest, then queues TakeOverlayCheck onto m_checkReceiver. TakeOverlayCheck clears the busy cursor once nothing is running and applies the overlay. The destructor nulls the receiver so late threads drop their call. CSamplePreview repeats much of this with its own lock, request numbers and worker.

I want a single NewestWork helper. Request takes a job that returns an answer callable, WhenIdle runs a hook when no work is left, and Release stops delivery. The dialog then holds a NewestWork instead of the struct and receiver. The constructor hooks WhenIdle to unset the cursor, the destructor calls Release(0), and TakeOverlayCheck goes away. I keep a plain QObject, m_later, as the context for calls put off to the window's next turn. The preview's worker and numbering should move onto the same helper.

A test should pin down several things. A request replaced before it starts never runs. One that was already running still runs, but its answer is dropped. Only the newest answer arrives, the idle hook fires, and nothing is delivered after Release, even for work running at that moment.